Two test files each build a Thunderbird address book by hand. They open an abook.sqlite database directly through sqlite3, create the properties table, insert the rows and close the handle. The same block is copied in both places. Each test should only have to say which card rows the book holds, and the database setup should live in one shared place.

Separately, the preferences import test fills in the exception dialog only on its happy path. It should also check that the dialog rejects an address that is blank or malformed before it accepts a good one.

Today the preferences test that imports from a card file and from Thunderbird builds abook.sqlite under the fake profile itself. It calls sqlite3_open, runs sqlite3_exec with a CREATE TABLE properties (card, name, value) followed by an INSERT, and then calls sqlite3_close. The address-import test does the same with different rows. Because of this, both test files include sqlite3.h and carry SQLite error handling that has nothing to do with what they test. The only parts that differ between them are the file path and the VALUES tuples.

I'll move this into a shared test support helper. It takes the target path and the VALUES clause and returns a bool, so callers can wrap it in ASSERT_TRUE and still stop early if the database can't be written. I considered taking a structured list of (card, name, value) triples instead. Passing the raw tuple text keeps each call close to the SQL the tests already contain and makes the rewrite mechanical, so I'll do that. The helper has to keep the same table shape, and the rows passed in must be the same as before, so the expected results of both tests don't move. Inside the helper, the database handle should be closed on every path, including when the exec fails, so a failed setup doesn't leak the handle or leave the file locked. After the change, neither test file includes sqlite3.h. The sqlite link dependency for the test target still needs a look, since the helper now uses it.

While I'm editing this test, I also want it to cover the exception dialog's validation. The lambda passed to test::WhenModal currently just types "friend.org" and clicks btnOk. I'll have it do four things in order:
- type two spaces into edtAddress and expect btnOk to be disabled;
- append "friend .org" and click, then expect a box captioned "Format Error" in Ui.Boxes and the dialog still visible;
- set the text to "friend.org";
- click again.

Reading Ui.Boxes means the lambda has to capture this. One edge case: after the rejected click, the field holds the spaces plus the bad text, so I set the field with setText rather than typing more keys, to get a clean value. Because the final address is still friend.org, everything the test checks later about the unsaved list stays the same.

Beyond that, this test now pins down two rules:
- an address made only of whitespace keeps OK disabled;
- an address with an embedded space raises a "Format Error" box and leaves the dialog open instead of closing it.